On Windows, the tool cannot reach files whose names fall outside the system's ANSI code page. Examples are a recording folder under a user profile with non-Latin characters, or a file name in another script. Checking whether such a file exists, creating a recording, opening one to read, replacing a file and deleting one all fail or touch the wrong name. Paths inside the program are UTF-8, and Windows should handle every name the file system can hold, as Linux already does. Callers that still pass text in the local code page must keep working.

Right now the Windows file helpers pass the caller's `const char*` straight to the narrow API: `GetFileAttributesA` in `Attributes`, `CreateFileA` in `CreateNewFile` and `OpenRegularFile`, `MoveFileExA` in `ReplaceFile`, and `DeleteFileA` in `RemoveFile`. Windows reads those bytes in the ANSI code page. A UTF-8 path with any non-ASCII character therefore becomes mojibake, and a name the code page cannot express cannot be reached at all. That is the cause. The fix is to convert to UTF-16 once and call the W variants, which accept every name the file system holds.

I'll add one small conversion helper in this file, `Wide`, returning a `std::wstring`, which needs `<string>`. It first tries `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. That flag matters: without it, bad bytes turn silently into replacement characters and the result names some other file. If strict UTF-8 decoding fails, it falls back to `CP_ACP` with no flags. That is exactly how the narrow functions read the bytes before, so a caller still handing over local code page text keeps working. Text that is valid UTF-8 and was also meant as ANSI could be read differently now. I accept that, because ASCII comes out identical either way. The usual two-call pattern applies: first ask for the length, then fill the buffer.

Edge cases need care. An empty string gives a length of zero, and `MultiByteToWideChar` returns 0 for that. So the skip-to-next-page condition must be "n <= 0 and length > 0", so that an empty path yields an empty wide string rather than falling through. If both pages fail, I return an empty string, and the Windows call then fails as it would on a bad name. `Attributes` keeps its nullptr guard. The other functions never checked for nullptr, and `strlen` on a null pointer would crash, so I should look at whether any caller passes null. I am passing a length instead of -1, so the result has no terminator inside it, and `c_str()` provides one. The temporaries live until the end of the full expression, which covers each call.

Other work goes along with this. The rest of this file and the platform layer should be checked for remaining `...A` calls or CRT narrow functions like `fopen` and `rename` on paths. Argument handling matters too: on Linux it just copies `argv` as UTF-8, so on Windows the command line probably has to be gathered as wide text and converted to UTF-8, or paths would arrive in the wrong encoding in the first place. That needs a look.

A Windows test should create, open, replace and delete a file whose UTF-8 name holds characters outside common code pages. Greek plus CJK in one name works well, since no single ANSI page covers both. It should also cover a directory with such a name, and assert that `IsRegularFile` sees the result. A second case should pass an ASCII-only name and an empty path, and confirm nothing regresses. The exclusive create must still fail when the file exists.